The editor always opens with no shapes file. Users have to pick one through Select Shapes File... every time. They should be able to name the file when they start the program ("kestrow SHAPES") and have it already chosen when the dialog opens. If the named file cannot be used, the program should say why once the window is visible.

Today OnSelectShapesFile asks for a path and then does the rest of the work in place. It stores m_strShapesFile, writes it (or kNoShapesFileText) into IDC_SHAPES_FILE_PATH, and enables IDC_GENERATE_PALETTE_BITMAP, IDC_PATCH_SHAPES_FILE and IDC_LOAD_SET only when the path is not empty. A start-up path must end in exactly that state, so I am moving that tail into UseShapesFile(const CString&). The file dialog's handler and OnInitDialog will both call it, so the two paths cannot drift apart. The caller gives the dialog the start-up information before the dialog is created, through a StartShapesFile that holds a path and a problem text. In OnInitDialog I call UseShapesFile only if that path is not empty.

I won't show a problem message box from OnInitDialog itself, because the window is not visible yet at that point. Instead I post WM_SHOW_START_PROBLEM. OnShowStartProblem then shows the text as a warning, so it appears over the window that has just opened. I also need m_bOpened, so a caller can tell whether a -1 result from the modal run came after the dialog had opened. Tests should cover two cases: a start path gives the same path text and enabled commands as choosing that path by hand, and a problem text is shown exactly once.